Multiline captions on buttons and labels do not stay inside their controls. Today a line breaks only after the text before the next word is already at least as wide as the control, so a line can overrun the width by a whole word. Wrapping also ignores the control's sides offset and measures at scale 1 rather than the way the text is drawn. Captions should wrap so that no line is wider than the field they are drawn in, unless a single word alone is wider. Labels should lay out again when their sides offset changes.

The header comment describes the current rule. A line ends before the first word whose preceding text, trailing blanks included, is at least as wide as the control, and the last word is never measured. So every line can reach past the width by the word that crossed it. Wrap takes only the text, the font and a width, and it measures at scale 1. The width Update receives is the owner's whole width, not the area the text is actually aligned in. The drawn captions therefore spill out of their controls.

I will make the break decision forward-looking: a word moves to the next line when the line through that word would be wider than the field. A word that is wider than the field on its own still gets a line to itself. Blanks that end a wrapped line are dropped, and so are blanks that would push a line past the width. That way trailing spaces do not count against the fit. To measure exactly as the drawing does, Wrap takes the text property's TextDrawParams and sets each candidate line as its text. That needs only a forward declaration here, not a full include. Update's width becomes the field, meaning the owner's width less its sides offset. TextProperty gains GetBoxWidth for that and GetDrawParams for the record. CaptionedText::UpdateLines uses the field width, and Label overrides SetSidesOffset to lay out again, because a changed offset changes the field. I probably also need to look at every other caller of Wrap for the new signature.

Edge cases include line feeds (empty lines, none after a final feed), leading blanks after a break, a single over-wide word, and a control with no owner or no font. A test should check that every line with a space measures no wider than GetBoxWidth under the draw params. The data lint can walk every layout and assert this, and also that the stacked line heights with the interval fit the control's height.